The item count used to size a shape's work recognises triangle shapes and their data by C++ type casts and a raw link lookup through the owner file. The rest of the loader decides a block's kind by its type name and resolves links its own way. The count should identify and resolve shapes the same way, so it cannot drift from the loader.

Today ShapeItems starts at one for the mesh and adds one if there is a texturing property. It then dynamic_casts the block to NiTriShape, fetches the data block with GetOwner()->GetBlock(ShapeDataLink()) and dynamic_casts that to NiTriShapeData. If either cast fails, it returns early. Otherwise it adds the non-negative vertex and triangle counts. The rest of the geometry code decides a block's kind with HasTypeName and follows shapeData_ through Linked. So this count is the odd one out and could disagree with what the loader treats as a shape.

I'd rather not add yet another ad hoc check here. I'll give the shape code a type-name-based downcast, plus a ShapeData() accessor on NiTriShape that resolves the link with Linked and returns null unless the target is named NiTriShapeData. ShapeItems then only chains those two. A non-tri shape, a missing link, or a link to some other block type all leave the count at the mesh plus texturing value. Tests should pin down three cases: a tri shape with real data adds its vertices and triangles, a non-tri shape stops at the base count, and a shape whose data link points elsewhere also stops there.